A saved board lets too many things through as a "typed letter". Two ordinary characters such as "AB" pass because the reader only caps the length at two UTF-16 units. Newlines, tabs, line separators and bidirectional marks or overrides also pass. A letter is printed as it is, so such characters can break or reverse the printed line. Damaged documents should be refused with a clear reason. Real single characters must still load and round-trip: one outside the basic plane (two units) and invisible joiners like U+200C that some scripts need.

Today readBoardDocument accepts a typed letter when it is not empty, has at most two UTF-16 units, and comes with a verdict. The two-unit allowance is there for characters outside the Basic Multilingual Plane, such as U+1D538, which the worked board already types at column 5, row 5. But the check only counts units. Any two BMP characters pass, and so does a lone or mismatched surrogate. It never looks at what the character is, so "\n", "\t", U+2028, U+200F and U+202E are all stored and later printed.

I want to decode the letter into exactly one code point: either a single non-surrogate unit or a proper high/low surrogate pair. Anything else keeps the existing message, "a typed letter is not one character with a verdict". That check has to stay a count of characters, not of units. A simple size of one would wrongly refuse the astral letter the worked board relies on.

Then a separate check refuses characters that break or turn a line. These are Other_Control, Separator_Line, Separator_Paragraph, and Other_Format characters whose bidi direction is not BN. That last condition catches the RLM and RLO marks but keeps zero-width joiners and non-joiners, which are format characters with direction BN. Refusing every format character would have been simpler, but it would reject real input. The new check gets its own message, "a typed letter is a control character or a direction mark", so a refused file says which of the two problems it has. It runs after the blank-cell and one-character checks, so each damaged row fails for the reason the test names.

The test should pin down both sides. On the accept side, I'll add a U+200C typed at (5, 6) to workedBoard, next to the existing astral letter in the same column. Every board round-trips through writeBoardDocument and readBoardDocument, so this proves an invisible joiner survives. On the refuse side, the damaged-document table gains "AB" under the one-character reason, which today slips through. It also gains newline, tab, U+202E, U+2028 and U+200F under the new control reason, each placed at (2, 0), a cell the existing rows already use for valid-position letter faults. Empty and "ABC" stay as they are. Other code that builds or prints typed letters probably deserves a look to confirm it agrees with these rules.